The floor-plan ring and mesh-building code, its header, and its tests do not follow one consistent layout. Many signatures, calls and initializer lists run well past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as the signature. Comment spacing after `}` and code is uneven. These files should be brought to the house style so they read like the rest of the codebase and produce no formatting noise in later reviews. Behaviour, error messages and test expectations must stay exactly as they are.

This is purely about layout, so the first thing I fix for myself is that no token changes meaning. The ring predicates (`RingCross`, `RingDistanceSq`, `PointOnRingSegment`, `RingSegmentsIntersect`) stay thin forwards to the FloorPlan helpers. `InsetFloorPlanRing` still computes each inset corner by intersecting the shifted edges and rejects nearly parallel ones with the same `1e-7L` threshold. The mesh builders still emit the same quads and ring triangles in the same order. I am only moving line breaks and whitespace.

The problem is mostly width. Signatures like `InsetFloorPlanRing`, `TriangulateFloorPlanRing`, `AddRingVertices` and `BeginBuild` overflow. So do the long `RingSegmentsIntersect` calls with their tolerance arguments, the dot-product expression that checks inset orientation, and the four-vertex initializer lists passed to `AddQuadOf` in the wall builder. There are smaller inconsistencies too. Tiny helpers such as `Single`, `RingDistanceSq`, `ReverseRing` and `At` are written as single-line bodies, while every other function puts its braces on their own lines. The closing `}  // namespace` uses two spaces before the comment, and the tests do the same with trailing comments. I want one rule applied everywhere, and the natural way to get it is to run the project's formatter over these files rather than hand-edit. That way future edits stay consistent without anyone having to think about it.

When wrapping, I let the formatter's choices stand rather than invent my own. Parameters pack onto continuation lines aligned under the opening parenthesis. The multiplication in the orientation check breaks after `*`, so each product's second factor is indented further than its first. Where the `AddQuadOf` vertex lists no longer fit on one line, each `{position, uv}` pair goes on its own line, which also makes the wall and cap quads easier to compare corner by corner. In the roof slope call the list still fits after the break, so it stays on one line. I also break the long `t` assignment after the `=`, and one `Fail` call before its message argument. String literals stay whole, so every error message keeps its exact text, including "Inset leaves the outside footprint at point " and "Inset crosses the outside footprint". That matters because the tests compare messages verbatim.

The header has to move in step with the source. Its declarations of `PointOnRingSegment`, `RingSegmentsIntersect`, `InsetFloorPlanRing`, `TriangulateFloorPlanRing`, `AddPlanVertex`, `AddRingVertices` and `AddRingTriangles` should wrap exactly like the definitions, so a reader can match them by eye. The tests get the same treatment. Trailing comments drop to one space, long `EXPECT_NEAR` chains break before the `<<` streaming, and the failure-case table rows split one field per line where they were too wide. I should check that no other files touched by this code are left in the old style, but I will not widen the sweep beyond that.

The edge cases are the spots where reformatting could actually change something. Comma-separated declarations like the `a, b, c` line in `AddRingTriangles` must keep all three declarators under the same `const int32_t` type. Wrapped boolean conditions, such as the ear-emptiness test in triangulation, must keep their `&&` grouping. Nothing inside parentheses can be reordered. I will review those by reading, not just trust the tool.

For verification, the existing tests should pass untouched in meaning. They cover the clockwise rings, degenerate cleanup, boundary counting in `PointInRing`, rectangle inset distances and the failure-message table. Those pin down that behaviour and messages are unchanged. I do not need a new test, because there is no new behaviour to describe. A formatter check in CI would be the natural guard against drift, but that is a separate decision.